Today the collector overwrites whatever sits at the -w name. A file that already exists at start is truncated, and with -G and a name that has no %-formats, each period's file replaces the one before. The warning even says so, as tcpdump does. Captures should never be lost this way: an existing name should be left as it is and the new file written under the same name with a number before the extension. Where clocks change, a local hour repeats and its two -G files collide, so users should also be able to ask for -G names in UTC with a --utc option.

Right now check_together warns that, with -G and a write path without any '%', "each period's file replaces the last one". That matches tcpdump and is really the behaviour: the file is opened for writing and truncated. The help for -w says only "write a pcap stream to FILE ('-' for standard output)". A run that starts beside an earlier capture wipes it, and the daylight-saving case does the same thing quietly. When local time falls back, one local hour comes twice, so a pattern like %H gives the second period the name of the first.

The rule I want is simple: a name that exists is never opened. Files get created with exclusive creation through a new platform helper, file_create_new. It returns 1 when the name is taken, and that is my signal to try the next suffix. The suffix goes before the extension of the last path component, so tap.pcapng becomes tap.1.pcapng and the extension still tells Wireshark what the file is. A dotfile such as d/.t, and a dot that sits in a folder name such as d.x/t, both get the suffix at the end. Checking with stat before opening would leave a race window and would follow links, which the exclusive open avoids. rotation_file_name takes the settings and a rotation_file that records opened, number and suffix. That way the -W cleanup can rebuild the exact name it wrote, suffix included, and remove the right file.

The DST case could also be handled by the suffix alone, and it is: the second 01:00 file becomes h01.1. Some users would still rather have names that never repeat, so --utc asks strftime for UTC. In this file that means a new utc_word enum value, a long-only "utc" option with no argument (nothing in short_options), and a case in read_options that sets opt->rotation.utc. print_help gets [--utc] on the usage line and a short explanation of it. The -w help says that an existing FILE is kept and NAME.1.EXT is written instead. The -G warning changes to say each period's file takes the name with a number added, and I keep the hint to use a name like 'tap-%Y%m%d-%H%M%S.pcapng'.

Edge cases: suffixes have to stop somewhere, at capture_file_suffix_max. When every candidate is taken, the open fails, and for -C that number is not tried again. A suffix that makes the name longer than the buffer has to return -1 and not truncate the name. The failure path inside file_create_new must unlink the empty file, or the next attempt gets pushed onto yet another name. Writing to standard output with '-' has no name to protect, and that path still needs a look to confirm it skips all of this.

Tests should pin down the naming table, meaning where the suffix lands with and without an extension and with numbers combined, for example a.b.10.c3, plus the overflow case. The rotation test should fill c1 and every suffix of it, then check that g.1 is written while g is in use and that each file is removed by its own name. It should also run -G 3600 in New York across 2026-11-01, expecting h01 and h01.1 in local time, and h05 and h06 with --utc.